The status bar clock decides whether to redraw the time panel with its own special check, which asks the formats to recognise the shown time text. The date panel uses a plain text comparison. Both panels should follow one simple rule: update only when the formatted text differs, and refit the panels only then.

Right now showClock handles the two panels in different ways. For the date, it builds "Дата " plus dateText and compares that with the panel's text. For the time, it checks that the shown text starts with "Час ", then asks logic_.formats.isTimeText whether the rest still matches the current time, and formats only when that fails. So the time check depends on isTimeText staying in step with timeText. If the two ever disagree, the panel either never refreshes or is refitted on every tick. The saving is one string format per tick, which is not worth that coupling.

I will build both prefixed texts up front and handle them in one loop: compare, set and mark changed. fitPanels is still called only when something changed. A first call, or any other panel text, simply differs and updates. I am also dropping "at most once a second" from the comment, because that depends on the time format. Whether isTimeText still has other callers needs a look. A test should check that fitPanels runs only when a panel text actually changes.